Batch deletion in the batch window always tries to put files into the trash. Where a volume has no trash, it asks once whether to delete the whole run for good. There is no way to choose plain, final deletion. Users who want files deleted for good should be able to say so in the preferences, and then the batch delete should ask nothing beyond its first confirmation.

Undo after a run that deleted files for good is also clumsy. It logs a failure line for every file and then shows a summary. Instead, one short message should say that the run cannot be undone, and the undo command should then be turned off.

Today the batch delete always aims at the trash. On a volume where no trash can be made, the existing test uses a small tmpfs whose trash folder name is taken by a file. There the run first shows the 一括削除 confirmation, then a second 一括削除 question: batch::deleteForGoodQuestion(photos, true) with Yes/No buttons. Yes removes every file and logs a Delete line for each. No keeps them and logs batch::notDeletedLine for each. After a for-good run, 元に戻す stays enabled. Clicking it tries each file and logs "[元に戻す失敗]" with the path and "（ごみ箱に入れずに削除したため、元に戻せません）". It then shows batch::undoSummary(3), so the user has to click Ok twice to learn nothing useful.

What is missing is a user choice between the trash and final deletion. If someone has already chosen final deletion, asking "delete for good?" again is noise. Undoing a run that could never be put back should also not look like a string of per-file failures. I want the preference to travel into the engine as a delete mode, so that deleteAll takes DeleteMode::Final or DeleteMode::Trash. The engine tests already call it with DeleteMode::Final. The batch window would read the mode from the module's preferences. In Trash mode it keeps the single run-wide question where no trash exists. In Final mode it skips that question entirely.

For undo, I would rather decide before touching any file. If the newest batch run deleted everything for good, 元に戻す shows one message, "直前の一括削除（3 件のファイル）は完全な削除のため、ファイルを元に戻せません。", writes nothing to the log, and disables itself. The other option is to keep looping over the files and let each one fail. That keeps the noisy log and the second dialog, and it also leaves the command enabled for a run that can never be undone.

Edge cases need care. In Trash mode on a volume without trash, answering yes also deletes for good, so that path must end in the same undo message as Final mode. Answering no deletes nothing, so the undo stays off. The count in the message must be the run's file count. The preference probably no longer defaults to the trash, so undoTheNewestRun has to turn trash on explicitly, or its deletion row could not be undone. The drops tests get a matching deleteForGood case, and the engine's journal and undo code probably need a look so that final deletions are recorded as such.

Beyond this test file, the preferences need the setting, deleteAll needs its new parameter, and VuConv's mnuSyoriDel_Click and mnuSyoriUndo_Click need the new behaviour. Any other callers of deleteAll must pass a mode.

The test becomes deleteForGoodAsksOnlyWhereNoTrash, with three rows: final; trash with the answer no; trash with the answer yes. It should pin down the following. One dialog title in Final mode and two in Trash mode. The question's exact text and Yes/No buttons only when it is asked. The folder empties exactly when the run is final or answered yes. The log holds either Delete lines or not-deleted lines. 元に戻す is enabled only when files are gone. Clicking it produces exactly one message with the text above, leaves the command disabled and leaves the log unchanged. No queued answer is left over. The test still skips when the tmpfs cannot be mounted without the superuser.